The firmware store still guards every field with a lock and keeps a record of the last path it was asked to open, as if the tick could read it from another thread. Now that the engine owns the run on the main thread, that locking is dead weight, and it makes the store look shared when it is not. I want the store to be plainly main-thread only, with cheap accessors and no unused file-name record. What a load does must not change: the same status-bar texts, the crc line and the refusal line in the log view, and the earlier image kept when a load fails.

Today FirmwareStore holds a mutex. It locks it in open_binfile to set bin_file_name_ and clear bin_loaded_, reads the file without the lock, then locks again to publish the refusal or the new image. Every accessor, including discard, bin_loaded, bin_file_name, refusal and image, takes the lock, and each but discard returns a copy. The comment in open_binfile says this exists so that the tick can take the published image without ever waiting on IO. That only mattered while the tick could run off the main thread. The engine now starts the tick itself and drives the run there, and its other parts are going main-thread only too: ReceivePath loses the one cross-thread exception it had.

So I drop the mutex outright rather than swap it for an atomic flag or keep it just in case. A lock that nothing contends only misleads the next reader. With it gone, discard, bin_loaded, refusal and image become one-line inline members. refusal can return a const reference, since no other thread can change the string while a caller holds it. image still returns the shared_ptr by value, because a running download keeps its own reference to its image until it ends, and a later load must not change the bytes under it. I reword that promise in the class comment: the download is handed its image when it is started. bin_file_name_ goes as well. It is probably unread now, but I need to grep for callers before removing the accessor.

Loading behaves as before. bin_loaded_ is cleared first. On failure, refusal_ gets the path-prefixed reason, or the bare reason when the path is empty. That line goes to the log, the earlier image stays, and the call returns "File Open ERROR!! ". On success the log gets the crc line and refusal_ is cleared. The log call is renamed from memo1 to the log view's line call, and the includes move to the core directory along with the other sources.

The tests should pin down a few things. A refused load keeps the earlier image() while bin_loaded() is false. refusal() carries the path prefix and is empty after a good load. discard only clears the flag. And an image taken before a second load is unchanged after it.